When a serial channel fails to open, the caller only gets false back. It cannot tell an unusable baud rate from a port that would not open, so the user sees nothing useful. The UDP channel has the same gap.

Pacing on the serial line is also a problem. Image packets need to be spaced by the ComDelay setting, while other frames should go out as soon as the line is free. Today this behaviour does not live in the shared channel code, and the channel still depends on the application config class and on serial-number command details.

What is wanted:
- Open failures give a readable reason.
- A serial line is paced as one bus.
- The channel relies only on link-level settings.

Today TSPClass::Open returns a bare bool. If Context().Settings is missing or BaudRate() is zero or negative, it quietly returns false. If the worker fails to open the port, it tears down the thread and returns false, and the name and error it already has are thrown away. I want Open to take an optional QString pointer and fill it in both cases. The first message says the baud rate is not usable and includes the port name and the value. The second says the open failed and includes the name and the error text. The pointer can be null, so every write checks it first, and callers that don't care can ignore it.

Pacing moves into the base class's send queue. A serial port is a single wire, so after a successful open I set the queue to TBufferList::TPacing::Line, which means one lane for everything. I set it only after the open succeeds, just before SetActive and StartWriteThread, so a failed open doesn't change any state.

The gap after each frame comes from a GapAfter override. It returns zero for anything that isn't TFrameKind::ImagePacket. For an image packet it returns ComDelay milliseconds, clamped at zero with std::max, so a negative setting can't produce a negative wait. Without settings the gap is zero. I considered keeping a per-channel pacer like the UDP class had, but then each channel would duplicate the timing logic. Putting it behind the queue and one virtual function keeps serial and UDP consistent and lets the fake channel in the tests use the same mechanism.

The constructor now tells the base class what kind of channel this is, TLinkKind::Serial. That presumably lets the base class decide what a serial link can do. SetSN goes away here, along with the include of the commands header. The settings type is ILinkSettings, pulled from the link settings header instead of the app config header, so the link layer no longer reaches up into the app.

The receive side becomes simpler. LineLost forwards to the base's Lost, and the reassembler's callback hands each frame to Received. I no longer build the OnLinkLost hook or call HandleFrame with the port number myself. The header comment needs to be reworded to match: frames go to "the receiver", the line loss goes to the lost-line receiver, and a sentence should say that image packets are paced by ComDelay. Any callers of SetSN or OnLinkLost elsewhere still need a look.

Tests should pin down the following:
- A zero baud rate makes Open return false with the reason filled in, and passing a null pointer doesn't crash.
- On a serial channel, consecutive image packets are spaced by at least ComDelay, while other frames are not delayed.
- A negative ComDelay behaves like zero.
- Feeding bytes reaches Received and a line loss reaches Lost.